The mothers' reports (meat production and milk production) look up every ewe in the genealogy and auxiliary registers one at a time, seeking each code in the data set. On a big flock this makes the reports slow, because the same registers get searched again for every ewe. The wanted outcome is that these reports give exactly the same figures as today but run much faster on large flocks.

Right now leeRegistro takes the data sets for genealogy, culled and auxiliary animals. For each letter in the order string it skips a null or closed data set, saves the position, seeks the code, and then fills the DatosRegistro from the fields of the record found. The report loaders call it once per mother inside their loop over partos, so every mother costs a seek in each register. My plan is to add a RegistrosLeidos object. It takes the same three data sets, and a null or closed one stays empty. It reads each register once into a TablaPorCodigo. A new leeRegistro overload then works on those tables and returns the record that a seek of the code would find. I keep the old pointer-based call for places that only look up a few animals. Two routes could drift apart, so I move the field mapping into templates, deGenealogico and deAuxiliar. These read through a small fields adapter, one version over the live data set and one over the cached table, and I look the field index up by name against fixed lists.

The class can't be copied, and it holds its tables in unique_ptr with TablaPorCodigo only forward-declared, so the destructor has to be defined out of line. A test should check that, for codes found in genealogy, found only in auxiliary, and found in neither, the cached overload returns the same DatosRegistro as the seek version for orders "GA" and "GBA". That includes empty dates, and text trimmed the same way.